The JS minifier gives up on any script that contains "<!--" or "-->" anywhere, including inside strings, and copies it whole. Classic scripts from old pages often wrap their code in HTML-like comments ("<!--" … "-->"), so those scripts are never made smaller. Classic scripts should instead treat these marks the way browsers do: as line comments like "//". "-->" in the middle of a line should stay the "--" and ">" operators. Modules should still be copied whole.

Today copyWhole scans the raw text for "<!--" or "-->" and returns JsWhole::HtmlComment for any match, whatever the script kind. That is why the tests "HtmlOpenComment", "HtmlCloseComment" and even a string holding '-->' expect the script copied whole. In a classic script, "<!--" always starts a comment running to the end of the line. "-->" does so only when nothing but whitespace or comments comes before it on its line. A module reads neither. I plan to keep the blanket check in copyWhole for modules only and pass it the kind. The real handling then belongs in the gap reader, where whitespace and comments are skipped and the `line` flag already records whether a line break was crossed.

In the gap, "<!--" skips to lineEnd, and so does "-->" after a line break. "-->" with no line break before it breaks out, so the token reader sees "--" and ">". One case is unclear. Before the first token of the script, browsers disagree on whether "-->" is a comment, so I still fail with HtmlComment there. That needs a tokenRead_ flag, set after each token() succeeds. Strings are already read as tokens, so marks inside them stay untouched.

In the filter, a script holding "<!--" now stays held through the escaped states. Only the double-escaped ones started by "<script" remain kept as they are. I will update that comment and the filter rule test too. The JS tests should cover the open comment at the start of the script and in mid-line, "-->" first on a line after whitespace, "-->" mid-line as an operator, the marks inside a string, and a trailing "// -->". They should also cover "-->" before the first token and a module that is still copied whole.